Temporary play lists are unreliable in several ways. A track whose name holds a line break becomes several lines in the list, which injects stray entries and throws off which row each entry belongs to. A name written on another system that is not valid UTF-8 cannot be played at all. The lists' folder is not checked for being private or for links, and one program quitting can remove another's lists. Playing should use only well-formed, one-line-per-track lists in a private folder, by default under the user's runtime directory, and the tests should cover all of this.

Today playRow, when the volume option is on, gathers paths.fullPath for every item into a string list and hands it to writeTempPlayList in m_state.tempPlaylistDir with a stamp from playListStamp. It only records that a list is playing through m_playingList, and it checks that the chosen file exists with QFileInfo::exists on the QString path. So a track name such as "evil\n#EXTINF:1,x\n..\nother.mp3" is written verbatim and turns into several lines, adding entries that do not belong to any row. When the player later starts entry N, the row it maps back to is wrong. A name stored with a replacement character has no usable QString path, so the file cannot be found or opened even though its original bytes are known in trackNameBytes.

The player side is being reworked so that each entry carries its own row in m_playingEntryRows, lines are written as local bytes, and names that cannot be a single line are left out with a count in the status panel. When nothing is left, the chosen file is played on its own, and a non-UTF-8 name goes through a one-entry list of its bytes. My job here is the test class that fixes those promises in place. I am deliberately not testing through writeTempPlayList directly. The interesting failures are in the row mapping and in what the player is actually handed, so I drive everything through doubleClickRow and player->startEntry on a PlaybackRig.

The fixture has a disk with three folders. The first holds a.mp3, the line-break name and b.mp3; the second holds only the line-break name. The third holds a track whose stored name has the replacement character, with the real bytes "caf\xe9.mp3" put in trackNameBytes. To make that file exist I copy a.mp3 and rename it with ::rename on the raw encoded bytes, because Qt's own file calls go through the UTF-8 codec. The same reason forces cleanup to unlink it by hand: the rig's folder removal probably cannot reach a name that does not decode. That needs sys/stat.h and unistd.h.

The cases are these. Leaving out the line-break name must produce exactly a.mp3 and b.mp3 separated by CRLF, plus the panel text about one track left out. Starting entry 2 must select row 3 and show "Now Playing...b.mp3", which shows the entry-to-row mapping survives the gap. The byte-named track, with the volume option off, must open a list containing exactly its encoded bytes, and entry 1 must map to row 1. A folder holding only the line-break track must open that file directly and leave no temporary lists behind.

For the folder itself I test three things. First, another ProgramRig pointed at the same folder and quitting through EndIfQuitting must not delete this program's list. Second, a folder that is mode 0777 or owned by someone else must be refused with a prompt containing "not private", and nothing is opened or written. The ownership row needs chown, so it skips unless running as root. Third, links are checked: a link standing in for the folder must be refused with nothing written to its target. Links planted under the next few stamped names must leave the victim file reading "kept", and a real list must still be produced. I plant three seconds' worth of stamps so a slow second does not slip past.

Finally the default folder must be XDG_RUNTIME_DIR plus "/catalog". I set the variable to a temporary directory, read the default, and restore or unset the old value before comparing, so a failure cannot leak the environment into later tests. The class is then added to the list passed to runTestClasses in main.